When the NETVAR transport's reader ends on a receive error, the transport is marked closed at once. The owner reopens it immediately, and every reopen logs its lines, so a socket that keeps failing floods the log and stops sends. Datagrams from foreign senders also log a line each. Reopens after a reader failure should be paced and logged sparingly. The transport should keep sending meanwhile, and parse failures should be rate-limited.

Right now thread_sock_reader sets open to 0 when ReceiveDatagrams returns without being stopped. The owner treats that as a closed transport and reopens it at once. That also halts sending, even though the transmit side may be fine. socket_open and the reader's enter and leave always log, and on_receive logs every parse error text. So a persistent receive error, or someone spraying the port, produces unbounded log output.

I will keep open at 1 after a reader failure and record it in an m_reader_failed flag instead. The failure goes to a qv::ReaderRestart that the other readers here also get. It logs the error with net_error_reason and paces the restart. needs_open() gives the owner one test: the transport is closed, or the reader failed and WaitMs() is 0. socket_open clears the flag and skips its lines when the restart is Quiet. Parse failures go to a DropLog keyed by the parse result, with four kinds. The owner probably has to switch from checking is_open to needs_open, and that still needs a look. A test should cover three things: sends continue after a reader failure, needs_open stays false until the pause ends, and repeated parse errors log once a minute.